In the stock document window, several boxes and the chosen line drift away from what the screen shows. After 新建 following a shown document, Down in 单据类型 should step from the carried-over type. 售价 should step with Down, Up or the wheel from the price it shows, even after another line's price was picked from its list or a price was typed, and 积分 should follow. Scanning or pasting another goods' full barcode over a chosen line should let that line go, so 添加 adds the new goods. A refused 修改 should show the chosen line again, keeping the typed count.

Today the window keeps two things that can disagree: the text a combo box shows and the item its list last had chosen. When a line is chosen, or a document's type is carried over into 新建, the boxes seem to get their text without their list's current item moving with it. So Down in 单据类型, or Down, Up or a wheel notch in 售价, probably steps from whatever item was chosen earlier, such as 59 picked on line 2, and not from the 79 the chosen line 1 shows. A typed price its list lacks, like 75, has no item at all, so a step from it has no obvious anchor. In every case the operator sees one value and steps from another.

The rule I want is that a step starts from the shown text. If that text is a listed item, the step goes to the next or previous item. If it is not listed, the step goes to the nearest listed value in the stepping direction, so Up from 75 lands on 69. 积分 follows the price whenever 售价 is stepped. Other places pin the same rule for where a step starts: the goods editor's 售价, the label window's 打印数量 and 加入空数据, and the till's 销售员. I could patch each window's line-selection code to reset the list index, but arrow keys, the wheel and typed values would still drift. So I fix where the step begins, not every writer of the text.

The second problem is the chosen line and 条码. At present a full barcode of another goods scanned over a chosen line loads that goods' values, 进价 80 for the jeans, while the line stays chosen. Scanning the shirt back then restores the line. That leaves 修改 live against fields describing different goods. I want a complete, recognised other barcode to release the line: current row -1, 修改 disabled, the fields describing the new goods with the typed count kept, and F3 appending it as a third line while line 1 stays at 1 × 10. Pasting the barcode with Ctrl+V and leaving with Tab must act like a scan. A partial barcode, the first 12 characters, must not release anything. The line stays chosen, and scanning its own barcode still shows its own values with the count kept.

The refusal of 修改 changes its setup, since scanning now releases the line. The other barcode is typed into 条码 and not left, so the line is still chosen when F4 is pressed. The balloon text and its anchor on 条码框 stay as they are. After the refusal the line should be shown again with its own barcode and 进价 50, keep the 5 typed into 数量, and stay chosen, so a second F4 saves 5 × 50 = 250.

Edge cases I have to hold to are these. The type carried into 新建 from a 调货入库 document must step Down to 其他入库. The new-document path with goods at 售价 59 must go Down to 69. Going 79 to 89 on an existing document must set 积分 to 89 even though the goods' stored 积分 is 50. I also keep the carried-type case scanning and saving, so the saved-as-shown check covers it.

For tests, I add the new paths to the existing saved-as-shown table, so each one is checked against what lands in the database. The key and wheel variants share one small step helper, with Key_unknown meaning a wheel notch through the queued input support. The line-1-after-59 setup becomes a shared fixture step. The file then needs the queued input header for the wheel and QClipboard for the paste path.